A recovery destination can pass the current writability check and then take no files. Examples are a folder on a file system that refuses new files, or one whose permissions pass the check but fail on a real write. Recovery then fails partway through. When a scan is known, the destination should be refused up front with a "cannot create file" message, not the generic "select a save path".

Today CheckDestination refuses a missing folder, a destination on the scanned area or its whole disk, and one that os_folder_writable rejects. That last test probably only looks at permissions or attributes and never makes a file, so places like /proc/sys can slip through. I want a second test that makes a file in the folder and removes it at once, and I want it to run only when the scan's record is known. RecoverySourceOf already sees scanned, so I can record that in a record_known field on the source. This keeps the earlier "the check writes nothing" behaviour for callers without a record, and makes a file only when the scan's record is known. The result stays kNotWritable, so no new refusal value is needed.

Both UI pages currently send kNotWritable to the default IDS_SELECT_SAVE_PATH message. They need an explicit case that shows IDS_CREATE_FILE_FAILED. Tests should run the table both with and without record_known. They should confirm that the read-only and writable folders are left empty afterwards. For the new check, a trailing slash, a missing path, an empty path and /proc/sys also need coverage.